When a resumed multi-part download finds a partial file on disk that is larger than the part's known size, the bytes are wrong. The part should be fetched again from the start, and the progress base should not count those bad bytes, so the file ends up correct and progress stays accurate.

On resume, DownloadAllParts probably looks at the size of the partial file for the current part, treats those bytes as already fetched, and adds them to TheDownloadPlan.baseBytes. When that file holds more bytes than the planned size, which is 1500 bytes in a 1000-byte part, the code most likely either treats the part as done or asks for a range past the end. Either way the file keeps garbage and baseBytes is inflated by the excess. The check I want is that any size above the planned part size counts as corrupt: truncate or recreate the file, request from byte 0, and leave that file's length out of the base. I still need to look at how the resume path opens and seeks the file, so that truncation really happens and the stale bytes are not only overwritten in place.

The test sets up two parts of 1000 bytes each with currentPart 1 and writes 1500 'x' bytes into b.q9tovi. It expects success, a baseBytes of 1000 (only part a's size), and b.q9tovi holding exactly the pattern bytes 0 to 1000. A file of exactly the part size should still count as complete. That case likely has existing coverage nearby, so I leave it as is.